Online update needs hardening. Today a fetch takes whatever the server sends: there is no upper size, and a body longer than its announced length is still read. The version file and the signature should be small, and a package should have a sensible ceiling, with a clear message when a file is too big or longer than declared. The program swap should also survive a kill or power cut without leaving a half-written program or library. Start-up cleanup should remove a killed swap's temporary files, and should clear only the set-aside program and libraries.

Right now HttpGetToBuffer takes a connection, path, owner, buffer and a progress flag, and nothing else. With progress, the transfer reads the announced content length. If the length is missing or zero it warns and returns an empty buffer. Otherwise it reads blocks until the request ends, with no limit on how much it accepts. RemoveOldVersions deletes every "oldver_*" file in the current folder. WritePackageFiles writes each file to a temporary through JpkFile and then renames them all into place. Its own comment says that if a rename fails part way, the files already renamed stay. The swap that sets the program and engine aside lives in the other source file as a local routine.

I am adding a maxBytes parameter to HttpGetToBuffer. It defaults to the package ceiling, so existing callers keep compiling and get a bound. The version-file and signature callers pass their smaller limits. In the progress path I check the announced length against the ceiling before anything is reserved, so memory is never sized from a number the server chose freely. I also refuse a block that would take the received count past the announced length. Both cases warn with the path and close the window. The header promises that without progress the fetch returns false once the body grows past maxBytes, so that path still needs a look to make sure it enforces this.

For the swap, I am declaring a public SwapProgramFiles that takes the checked files and shows the outcome itself. WritePackageFiles gains keepOld and a way to report which set-aside failed. Its temporaries are created exclusively and without following links, given the mode of the file they replace, and synced before the renames. The program is renamed in last. Because a killed swap can now leave "newver_*" temporaries, RemoveOldVersions deletes those first. After that it removes only set-aside names without an extension, or ending in ".so", or containing ".so.", instead of every "oldver_*". That way, data a user happened to name that way is left alone.

Tests should cover these cases:
- an announced length above the ceiling yields an empty buffer and a message;
- a body running past its announced length is refused;
- zero or missing length still comes back empty;
- the start-up cleanup order, with non-library "oldver_" files left in place.

The step hook in the package code lets a test stop the swap after any step and check that each target name still holds a complete file.